Saving an invoice takes a separate round trip to lock the chosen customer or supplier and read its name, even though the save has only just read that party. On the server this wastes a statement, and if that statement is refused the whole save fails. The read that picks the party should also hold it. A new invoice should also not read a header row that does not exist yet.

Right now `ReadParty` here is a plain `SELECT` on CliFor. During a save, `HoldParty` then runs its own `SELECT RagSoc ... FOR KEY SHARE` on the server to pin the row and fetch the name. That second statement adds nothing once the first read has locked the row. I'll append `docstore::HoldingParty(s)` to the read, which adds `FOR KEY SHARE` only on PostgreSQL inside an active transaction. I'll then call `NoteHeldParty` with the RagSoc value, the second column, so `HoldParty` finds the name already remembered and skips its statement. This follows what the movement store's `ReadParty` and `FindPartyByCode` now do.

I still need to check how `remember`/`recall` are scoped. `NoteHeldParty` records the name whatever the dialect or transaction state. The held-party comment says the entry must come from "this transaction and not undone since", so a rollback or a new transaction has to clear it. Otherwise a stale entry would skip a hold that is really needed.

In `SaveInvoice`, a new head currently opens the rowset with key 0 and then inserts. I'll use `OpenForInsert` when `isNew`, and keep `OpenRowset` plus `MoveFirst` for existing invoices.

Tests should pin three things. An invoice save whose party was read in the transaction issues no second RagSoc select. A refused party read writes nothing and reports a passing refusal. The same save run again stores the name.